On POSIX hosts, log events still reach only an installed observer and nowhere else. The logger that binds the configured logging libraries is coming in, but it needs a few system services from the platform layer that this platform does not provide yet: appending to a log file that several processes may share, writing to the system log, finding the path of the loaded module, and setting an environment variable. I want those services available on POSIX so configured libraries actually receive events there, with the same behaviour the logger relies on elsewhere.

Right now the log front end hands events to the observer, if one is installed, and returns true. The level comes straight from the "<host program>_logLevel" environment variable. That is changing: logEvent will pass events to theLogger, which reports them to the bound libraries, and logLevel will ask theLogger for the level. The logger needs platform primitives, and this POSIX layer, which currently ends after eraText, has none for logging. I am adding them in their own namespace block with the includes they need, fcntl, sys/stat and syslog. I still need to check that the header declares AppendFile, kNoFile and EventSource for this platform, and that dlfcn, errno and unistd are already included earlier in the file.

File logging uses one open with O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. With O_APPEND, each write puts the whole line at the end of the file in one step, so lines from different processes do not interleave. A loop is only needed when the kernel writes less than asked. I retry on EINTR, both in open and in write. A write that returns zero or less for any other reason counts as failure, so the loop cannot spin forever. O_CLOEXEC keeps the descriptor out of child processes. Any call on kNoFile is a no-op or returns false.

POSIX has no event-log source, so registering one returns null and reporting returns false. The logger has to treat that as "not available", not as an error. For the system log I map event type 0x0001 to LOG_ERR, 0x0002 to LOG_WARNING and 0x0100 to LOG_DEBUG; everything else goes to LOG_INFO. I pass the ident in the message itself instead of calling openlog, because openlog keeps the pointer it is given and the caller's string may not outlive it. modulePathOf uses dladdr and turns a relative path into an absolute one with realpath. Tests should check that two appends show up in order, that appending to kNoFile returns false, and that modulePathOf gives an absolute path for a function in the library.